Every stored settings section (sounds, data backup, question import/export, and probably others) builds the same frame by hand: a card, a progress indicator while loading, a controls column, a save status line and save buttons, plus its own refresh logic. This duplication invites the sections to drift apart. Each section should carry only its own fields, with the shared frame and load/save behaviour coming from one place.

Today SoundSettingsView derives straight from QWidget. Its constructor calls createSettingsCard, adds a progress indicator of size 24, builds a controls column, creates its own SettingsSaveStatus and SettingsSaveButtons, and wraps all of it in a margin-free QVBoxLayout. It keeps m_progress, m_controls, m_status and m_buttons and has a private refresh(). BackupSettingsView and QuestionIoSettingsView repeat the same pattern almost line for line. I want a single base, StoredSettingsSectionView, built on the state's per-section store (state.sounds(), state.questionIo()). It owns the card, the progress indicator, the controls box and column, and the save status and buttons. Subclasses place their widgets with controlsBox(), addControl() or controlsColumn(), call finish(), and override a protected showSection() where refresh() used to be.

The saveStatus() and saveButtons() accessors go away from the section header, so any callers or tests that used them need to switch to whatever the base provides, and I still need to check those. Reads such as soundSettings() become sounds().edited(). Tests should confirm that the progress indicator shows while loading, the controls appear once data arrives, showSection() fills the sound tiles, and editing marks the section dirty for the shared save buttons.